The process helpers can only run a child and hand back all of its standard output once it exits. That does not work for the llama.cpp engine. It needs to pass generated text to the caller as the CLI prints it, and it needs to start `llama-server` children on a loopback port that is free. I want a way to run a process where stdout is delivered piece by piece while it arrives, in chunks of bounded size. Stderr should still be collected whole. I also want a way to get a currently unused TCP port on 127.0.0.1 for a child server to listen on.

Today `Run` spawns the child, writes `input` to its stdin, and polls stdout and stderr. Each read goes into a buffer `buf`, and the bytes are appended to `result.out` or `result.err`. Nothing reaches the caller until the child is done. For the llama.cpp CLI backend that means no streaming at all. That backend holds back a tail of text so that "[end of text]" and the whitespace before it never leak out, and that only makes sense if it sees output incrementally. The server pool also has to pick a port before it launches `llama-server`, and there is nothing here for that.

I don't want to copy the poll loop, so I'll move it into an internal `RunImpl` that takes an optional callback pointer and a chunk size. `Run` calls it with a null callback. `RunStreaming` calls it with an empty input and passes `&on_out` only when the function is non-empty. A default-constructed `std::function` then behaves exactly like `Run` and does not throw. Inside the loop, only the stdout descriptor is streamed. The read size there is `std::min(chunk, sizeof buf)`, so a chunk larger than the buffer is quietly capped. Stderr keeps the full-buffer read and keeps appending to `result.err`. The header comment should say this: stdout is not collected and stays empty, stderr still arrives whole. A chunk of 0 would make a zero-length read, and in the loop that looks like EOF and would close the pipe. So `RunStreaming` turns 0 into 4096. The declaration's default is also 4096.

The callback runs inline on the polling thread. A slow callback therefore delays draining stderr and can back up the child, which is acceptable for our callers. When a read fails with an error other than EINTR/EAGAIN, or returns 0, the descriptor still closes the same way in both modes, because the `else if` chain keeps that last branch.

For the port, I'll open an AF_INET stream socket with SOCK_CLOEXEC, bind 127.0.0.1 on port 0, listen, call getsockname, close it, and return `ntohs(sin_port)`. Any step after the socket call that fails closes the fd, with errno saved before the close so the message stays accurate. The message mirrors "listen tcp 127.0.0.1:0: ...". This is a check-then-use race: another process can take the port before the child binds it. The header says only "free a moment ago", and the server pool probably needs to cope with a start that fails. Passing the listening fd down to the child would remove the race, but llama-server takes a port number, so that is not an option here. The new socket headers and `<algorithm>` need to go in. `<functional>` goes in the header.

Tests should cover these points. A child that prints more than `chunk` bytes produces several callbacks, each no longer than `chunk`, and their concatenation equals the output. `result.out` stays empty and `result.err` holds stderr. A null `on_out` and `chunk == 0` still work. Cancellation through `ctx` behaves as it does in `Run`. `FreeLoopbackPort` returns a port in 1..65535 that a fresh socket can bind right away.